When the folder chooser opens a folder with a very large number of subfolders, pressing Escape does not end it promptly. The key waits until every row has been added to the tree, so the user is stuck in a dialog they have already dismissed for as long as the fill takes. Escape given while such a folder is still filling should end the chooser at once and leave the remaining rows unadded. This behaviour needs a test in a real window, so that it stays fixed.

The chooser tests in this file drive real windows. A second thread acts as the user through its own display connection, and the host runs the chooser modally. The folder chooser probably now fills a large folder in batches, driven by actions on the main thread, rather than reading it all in one go. If so, a key that arrives mid-fill could be answered between batches. Nothing pins that down yet, and a regression would bring back a chooser that drains the whole folder before it takes Escape.

Timing makes the test hard. If I just send Escape after the window appears, the fill may already be done, or may not have started, and neither case shows anything. So I hold the chooser at a known point. cHeldChooser overrides onAction. After the base handler runs, it checks whether any rows hang under the big folder's node. The first time some do, it marks the hold as shown and blocks with cUser::waitFor until the user thread sets release. The user thread waits for shown, sends Escape to the window found by caption, calls XSync so the key is really in the server's queue, and then releases the hold. When the chooser resumes, Escape sits in the queue behind whatever batches remain. That is exactly the situation the fix has to handle.

Counting rows needs care, because I don't want to depend on where the walk hangs the big folder's node. rows() walks the whole tree depth-first from nodes().root(), following child, then next, then climbing through parent. It compares each node's path with the big folder's path and counts that node's children. It returns 0 if the node isn't there yet, so the hold never triggers on an empty level. onFormCancel records the count at the moment the chooser ends, before the base class tears anything down. The shared struct outlives the dialog, so reading it after hostRun is fine.

For the edge cases, the folder has 20000 subfolders. That should be enough that the fill clearly takes many batches, while the scratch directory stays cheap to build. Both waits have a generous timeout so a broken build fails rather than hangs. The user thread sets release even if the window or the hold never showed up, so the chooser can never deadlock, and it then records the failure with EXPECT_TRUE. The modal result has to be 0, the cancel answer, for hostRun to report 1.

The test asserts two things. rowsAtEnd must be greater than zero, which proves the cancel came during the fill and not before it. It must also be less than the full count, which proves Escape did not wait for every row. I leave the exact number open, because it depends on batch size and is not part of the behaviour.